The engine cache's copy of the installer package is only made once the installer has finished successfully. For a large package, that copy adds noticeable time at the end of an install or advertise run. The copy should overlap the package edits and the installer run instead. A run that fails or is cancelled must leave no trace of the copy in the cache.

Today UpdateEngineCache is called only when ApplyInstallerChanges returns 1 or 2. It decides what to do from install and remove: a removal (not install and remove) deletes the cache folder; otherwise it keeps the package, copying it there itself. That copy is serial work after the installer. The package kept is either the setup's own .msi or the edited package of a new instance. So the copy can start before the installer when it is the setup's own package. When the package takes the edits, it can start only after the edits, just before the installer.

I'll expose a predicate saying whether the cached package takes the edits, and a starter that returns a pending copy. The starter returns null when there is no cache folder, when the run is a removal, or when the source file is missing. In that case UpdateEngineCache still falls back to copying the package itself, so it gains an optional pointer to the pending copy. I stage the copy in the folder above the cache, so it stays on the same file system and the cache itself shows nothing of a failed run. The copy stays owner-only when the command records hold a secret. The caller decides when to start the copy, either immediately or through the request's beforeInstaller hook. Tests should pin down three things: a removal starts no copy, the edited package is copied only after the edits, and a failed run leaves nothing behind.